On Linux desktops where no way to change pointer acceleration or register global hotkeys fits the session, these features fail without telling the user why. We want a clear, user-facing explanation for each case. It should name which desktops or sessions each feature supports.

The platform texts header already holds user-facing strings such as eventTapUnavailable and systemDefaultModeName, used in log lines and the popover. A new per-session port chooser is being built. It picks GSettings for GNOME, KWin over D-Bus for Plasma on Wayland, and XInput libinput properties for other X11 sessions. When nothing fits, it falls back to stubs whose calls all fail. DesktopPorts carries optional accelerationProblem and hotkeyProblem strings for that fallback, so it needs the wording to fill them. I'm adding two inline constexpr strings next to the existing ones, accelerationUnavailable and hotkeysUnavailable, rather than hard-coding messages inside the chooser. That keeps all platform wording in one place.

Each message names the supported setups so a user can see what would work. The wording must match the chooser's actual rules. Acceleration works on GNOME, on Plasma on Wayland, or on X11 with libinput. Hotkeys use the GlobalShortcuts portal on Wayland or key grabs on X11. The forSession code still needs to assign these strings when it picks the Unavailable stubs. A test should check that an unsupported session yields both problem texts, and that supported sessions leave them empty.